Under Wine, every call to TWinControl::ClientRect asks the system for the window frame with AdjustWindowRectEx, and each ask is a round trip to the server. This happens even for borderless child and popup windows, which cannot have a frame. That makes layout and skin loading slow. Frameless windows should skip the system query, while windows that can have a frame get the same client rect as they do today.

ClientRect builds the control's TCreateParams and always passes the style and extended style to AdjustWindowRectEx, starting from an empty rect. It then subtracts the resulting frame size from width_ and height_. For a WS_CHILD or WS_POPUP window that has no WS_BORDER, WS_DLGFRAME or WS_THICKFRAME bit, and none of WS_EX_DLGMODALFRAME, WS_EX_CLIENTEDGE, WS_EX_STATICEDGE or WS_EX_WINDOWEDGE, the frame I expect back is zero on every side, so under Wine the query costs a server trip for nothing. I could cache the result per style pair, but checking the bits is cheaper and stateless. I am putting the check in a small helper in an anonymous namespace. It calls AdjustWindowRectEx only when the window is top-level or carries any frame or edge bit, and otherwise returns a zero rect.

Top-level windows, meaning neither child nor popup, always go to the system, because the caption and frame they get by default depend on the system. The callers of ClientRect stay as they are. A test should check that a borderless child or popup gets a client rect equal to its full size. It should also check that a child with WS_BORDER, or a popup with WS_EX_CLIENTEDGE, still gets its frame subtracted, with the result clamped at zero.